When a video is coded as field pictures and one field of a pair is lost, or the stream starts with a second field or ends after a first one, the timeline turns the leftover field into a frame on its own. Playback then shows that frame with its lines doubled. Nothing tells the user this happened or which frames are affected, while filled frames and timestamp jumps are both reported. The clip's diagnostic summary should list these unpaired fields by frame number, and the timeline tests should check which frames they are.

At present, TimelineBuilder::add handles field pictures in two ways when a field arrives without its partner. If a field is pending and the new field has the same parity, the pending field is emitted as a frame of its own. If nothing is pending and the new field is not of the first parity, it is a second field whose first was lost, and it also becomes its own frame. In finish, a field still pending when the stream ends becomes a frame too. All three cases create a frame quietly. Timeline keeps `filled` stretches for repeated frames but keeps nothing for these frames, so the VideoSource summary cannot mention them.

I want a `lone` vector of frame indices on Timeline, filled at exactly those three points. The index has to match the frame the lone field lands in. For the pending field, field() has already pushed the frame, so the index is frames.size() minus one. For the orphaned second field, I record frames.size() before calling field(), because field(i, !bottom) creates that frame next. In finish, the index is again taken after the push. A list of indices fits better than a count, because the message can then name frames, as the filled report does with its `where` string.

In the summary I cap the frame list at about 200 characters and append ", ..." once. Checking that the last character is not '.' stops the ellipsis from being added twice. The wording covers singular and plural, and it says the frames are shown with lines doubled.

The table test gets a `lone` column. "second field lost", "first field lost" and "cut after a first field" should each give {1}. "begins with a second field" gives {0}. "top first", "bottom first" and "a frame lost" give none, because in that last case a whole pair is missing and filled covers it rather than lone. This pins down the before/after index arithmetic. While in the test, I'll also brace the single-line `if (st.fields)` around its EXPECT_EQ, since the gtest macro can expand into an if/else and a bare if around it invites a dangling-else warning.